Each line in the frame trace log carries a time. Nothing yet holds that time to the system's monotonic clock. If it drifts from that clock, starts from the program's own start, or loses its sub-second part, the log can no longer be laid beside other logs of the same clock and merged by time. I want each line's time to be the system's monotonic clock in microseconds, at the moment the line is recorded. I also want a test that guards this, so it cannot break unnoticed.

The FrameTrace tests cover opening the log, exchanging lines, failed opens and failing writes, and the timed helper already parses a line's "program" time into micros. What no test checks is which clock that time comes from. I still need to look at how FrameTrace::record stamps a line, and whether it reads the monotonic clock directly or derives the time some other way. Either way, this property is what lets the log merge with others, so it should be pinned.

The reference I'll use is std::chrono::steady_clock, converted to microseconds since its epoch. On Linux that is probably CLOCK_MONOTONIC, the same clock other tools log. I read it immediately before and after each record call, so the line's time must fall inclusively between the two readings. This proves the value is that clock, not merely something monotonic. A check that times only increase would pass for a clock counted from the program's start, and so would a check against a fixed tolerance.

One line isn't enough. If the conversion mishandles the fractional second, for example by truncating it or carrying it wrong, one sample might happen to pass. So I record five lines and sleep 97 ms between them, which lands them at different points within a second. The file ends in a newline, so splitting on '\n' gives one more element than there are lines. The test must expect around.size() + 1 and check only the real lines. The failure message gives the time and both bounds. The file needs <chrono>.